The store-layer test suite tests two internals directly: the all-or-nothing copy in StoreImport::copyAll, and OtherStore's probing of a foreign file (holdsStore, password, rowTotal, idsFit). These two tests should come out, and the rest of the suite should stay as it is. The goal is a suite that checks the store layer's own duties (new store, refused files, ids and categories, card deletion) without depending on these internals. Neighbouring test suites are being trimmed in the same way.

Today TestStoreLayer has two slots beyond the core store checks. copyAllIsAllOrNothing feeds StoreImport::copyAll a pair of raw-SQL steps. One of them fails, and the test checks four things: the error text "refused", that no category rows remain, and the progress values {2, 2, 3} and three stored rows after a later run that succeeds. otherStoreChecks writes 4096 bytes of junk to a temporary file and opens it. It then reopens the real test store as an OtherStore and checks idsFit at the edge between 647 and 648 against a content id of 2147483000. Both tests depend on the exact shape of the import helpers and on one planted id. I am removing both slots, their declarations in the private slots section, and their bodies. The remaining tests stay unchanged, ending with deleteCardIsAllOrNothing.

The other suites are trimmed in the same pass. The transfer import rows for an empty store, shifted ids that grow too large, and a cancelled login go away, along with the odd file name. The locked-store category test and the deletes right after opening the form go away. The gate test's _data-driven password cases go away. The cleanup of the category suite also needs a real fix. init used to reset the window and then assign a new TestStore to the unique_ptr. make_unique builds the new store before the old one is destroyed, so the new store opened while the old one still held the shared connection. cleanup should destroy the window first and then the store, and init should only create things.

After the removal, two stray blank lines remain before QTEST_MAIN. The includes for QTemporaryDir, QFile and StoreImport/OtherStore in the store test probably still need a look, to see whether anything else uses them. QSqlQuery is no longer needed in the categories test. Nothing new has to be pinned down. The remaining tests should still pass as they do now.